Two things bother users of the main window. Once the language is switched, the window title does not reliably keep showing "KOMBIRAMAX" followed by the version. The options and counts block sits pinned to the left at exactly the width it needed when it was laid out, so the other language's wider captions have no room. Options and counts should stretch a little so either language fits, while the bets list below still takes the extra space in a larger window. The message lookups for the imported-file warning, the missing-bets error and the missing-help error should also be readable.

Today the constructor of FrmPrincipal sets the window title once, to "KOMBIRAMAX " plus kProgramVersion, and never touches it again. Retranslate runs ApplyCaptions over kCaptions. It then rewrites the "menuWeb" action text by hand, because the maker's web address is the same in both languages. Any caption the table holds for the form itself probably replaces the title on every language switch and drops the version. Even if it does not, the title logically belongs with the other language-neutral texts. I will move the setWindowTitle call into Retranslate, right after ApplyCaptions, so it always wins. I still need to confirm that Retranslate runs at least once during startup, otherwise the window would open with no title at all.

The right-hand column holds an unnamed settings widget that stacks the options and m_counts. That widget goes into the right layout with Qt::AlignLeft, so the layout gives it exactly its size hint and no more. m_bets sits under it with stretch 1. The size hint is taken in whichever language is active when the window first lays out. The other language's labels can be wider, and then the boxes have nothing to grow into. One fix is to drop the alignment and let the widget fill the column. But in a wide window the small option boxes would then spread across the whole width, and the existing comment says the list, not the settings, should take the extra space.

So I will drop the alignment and cap the widget's maximum width instead. The cap is its own size hint plus 48 pixels, set inside the zero-delay timer in showEvent. By then every child has been shown and polished, so the styled hint is real. I also keep a pointer to the widget in a new m_settings_column member. The timer runs on each showEvent, so the cap would be recomputed if the window is hidden and shown again. Because the column already carries the cap at that point, its size hint may be bounded by it, so the cap should stay stable rather than grow, but I should check that. The 48-pixel margin is a judgement about how much wider the other language's captions are, and the comment should say so. I will also name the widget picOpcionesYApuestas, in the style of picFondo, so style sheets and tests can find it.

The cap must be set before the page's size hint is read for the opening size, so the wanted size takes it into account. That is why it goes first inside the lambda. A window narrower than the cap is not a problem: the widget simply shrinks as before.

Separately, SwitchBaseMode, RequireBets and OpenHelp call core::Message with the bare numbers 16, 2 and 40. I will switch them to core::MessageId::kImportedFileWillBeCleared, kNoBetsGenerated and kHelpFileMissing. This depends on the MessageId enumeration existing in core with those values, and on Message accepting it. I will update those in the same step and check the numeric values match, so the texts stay the same.

A test should check four things. After retranslating to each language, windowTitle() equals "KOMBIRAMAX " plus the version. After the first show, the settings column's maximum width is its hint plus 48. With a wide window, that column is no wider than the cap while m_bets is wider. Each prompter message equals the text for its named id.